In the list editor, typing into a cell always behaves the same way, and the CursorRightEnd setting is ignored. With '0', the default, entering a cell should select its text so that typing replaces it. With '1', the caret should sit at the end and typing should append, as the ledger already does. The list editor should honour the setting the way the ledger does.

Right now the list editor's input path does not tell its cell editor whether to select the text when a cell is entered. So the CursorRightEnd setting has no effect in this editor, although the ledger honours it. I plan to carry the choice in the setup the editor is opened with, which already holds the folder, book type and remembered position. It defaults to selecting, matching '0'. The editor exposes it, and the input object applies it to the CellEditor once, in its constructor. The caller that builds the setup from the settings probably still needs a look so that it sets the value.

The test runs both values against a one-row subject file in CP932 with the cell "会費". It goes to row 1, column 2, types "年", presses Enter, and checks the stored cell. When selecting, the cell should be "年". When not selecting, it should be "会費年". Enter matters here because it has to commit the typed text through the same leave path the real keys use.